When a range of cards is entered on the shared server, the desk counts the cards already validated and then toggles the whole range as a separate step. If another desk sells a card in that range between the count and the toggle, that card can be removed even though nobody here chose it. Entering a range should only ever remove the cards this desk saw as sold when it asked. A card sold by another desk in the meantime must stay sold.

Today the range path in serverCardEntry works in two steps. It calls countCards to get how many cards of first..top are validated. From that count it decides removeValidated, asking the operator only when some but not all of the range is validated. It then calls toggleCards. That call removes whatever is validated at that moment, not what the operator was told about. A card sold by another desk between the two calls therefore gets removed, along with its tickets. A count cannot fix this, because it does not say which cards were seen.

I am replacing countCards with soldCards, which returns the validated cards of the range in ascending order. I am adding enterRange, which takes that list as the cards to remove. In one transaction under the card lock it deletes only the listed cards still in the range and still validated. It inserts every card in the range that is neither validated nor in the list. A card validated since the list was read is not in the list, so the delete leaves it alone, and because it is validated now the insert skips it. If the operator declines removal, the list is empty, and enterRange only adds the unsold cards.

askRemoveFromRange now also needs to know whether the whole range is sold, so its callers have to change.

Tests should pin down three things. A card sold between soldCards and enterRange stays sold. Removed cards lose their tickets. Declining removal adds only the unsold cards.